The server has no way to record the values its signal generators produce while simulating. Live values can be recorded, but simulated ones cannot. A recorder should get each generator value, with its measurement name, once per generator step, so sessions can be captured whether they run live or simulated.

Today SampleStep fills m_sample for each measurement. It takes the live value when it has one, and otherwise takes a random draw or m_generators.output(from). FastTick advances the generators with a fresh random draw. Sample steps and generator steps are not in lockstep. If I hand values out on every sample step, the same generator output reaches a recorder several times, or steps get skipped. So I count generator steps in FastTick. I also remember the last step already handed over, starting at all ones so the first step counts as new. The tap fires only on the first sample step after each new generator step, and only while m_simulating is set and a tap function exists. The name comes from m_layout.name(i) as a QByteArray viewed as a string_view.

On the ordering: m_tappedStep is updated before the loop. That way each step is handed over at most once even when the tap is unset. A setter in the header takes a std::function; an empty one means none. This runs alongside a tap on the value table for live data, and main parses a record option and passes the folder to the window.

Some things still need a look. The live branch continues before reaching the tap, so live-fed positions are probably not tapped here. A test should check that two sample steps without a FastTick in between tap only once, that nothing is tapped when not simulating, and that names and values match the sample.